The top of this blobmsg encoding source file does not follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and the type-number enum packs several constants onto each line. Bring it in line with the formatter's layout so the file is consistent and diffs stay clean, without changing behavior.

At the top of the file, the anonymous namespace opens with its brace on the same line as the keyword. The anonymous enum of blobmsg type numbers (T_UNSPEC through T_DOUBLE, values 0 to 8) is written as two dense lines with several enumerators each. The rest of the project probably follows a formatter config that puts namespace braces on their own line and one enumerator per line. That makes this block the odd one out, and any later edit to it would produce noisy reformatting. The work is purely cosmetic. I keep every name and explicit value exactly as they are, because the comment says the numbers are fixed by the wire format, and the trailing comma stays too.

I could hand-align the enum into columns instead, but matching what the formatter produces means a later formatter run will not churn it again. Nothing else, such as ATTR_EXTENDED, needs to change here. Other parts of the file may need the same treatment, and I should check them. Since there is no behavioral change, no new test is needed. The existing encoding tests should still pass unchanged, which confirms that the enum values did not shift.